The rules for whether a player can act on a window or a control are written out separately in the application's event methods, in the scenario driver and in the computer player, and they already disagree. Closing a window ignores whether it is hidden, and the driver's explanations can name a different cause than the one that actually refused the event. I want a single answer from the application: whether a window or control can be reached now, and if not, the first thing in a fixed order that stands in the way. Every player event should be refused exactly when that answer names an obstacle, and the driver should report that cause.

Today `Application` answers reachability in two private helpers. `deliverable(control)` requires that the program has not ended, that no message box is open, that the control's window is live, and that `control.reachable()` holds. `reachable(window)` requires not ended, no modal, live, visible and enabled. `requestClose` uses neither: it checks ended, modal, live and enabled, but not visible. Both helpers return a bare bool, so callers never learn why they were refused. The scenario driver therefore rebuilds the reasons itself. It checks that the window is open, then modal, then the window's visibility and enabled state, then walks the control's parents. The computer player checks `ended()` and `modal()`, then the window's flags, then `c.reachable()`. That makes three copies of one rule, already out of step.

I want the application to say both whether something can be reached and, if not, why. So I'll add `obstacle(window)` and `obstacle(control)`, returning an optional `Obstacle` whose kind comes from a fixed order. The order is: program over, window closed, message box open, window hidden, window disabled, then control hidden or disabled. For a control the obstacle also carries the blocking control. `canReach` is just the absence of an obstacle. Every player event calls `canReach`, so refusal and explanation cannot drift. I could keep the bools and let the driver keep its own explanations, but that is exactly the duplication that drifts.

Order matters. Ended comes first because once the program is over the windows may be gone. For a control I test `ended_` before touching `control.window()` at all, and the window overload does the same. Closed comes before modal so that an unopened window is reported as such even while a box is up. For the control part I need the first hidden or disabled control, inside out, among the control and its containers. That becomes a new `Control::blocker()`, and `reachable()` stays for callers that only want the control-side answer. If the blocker is visible it must be disabled; otherwise it is reported as hidden. This matches the driver's old wording rule.

`requestClose` now goes through `canReach(window)`, so a hidden window can no longer be asked to close. That is intended: the header will promise that every player event is refused exactly when an obstacle is named. The scenario driver has one real exception: a screenshot of a disabled window is still wanted. So for `Op::Shot` it drops a `WindowDisabled` obstacle and keeps the rest. Its `whyUnreachable` becomes a translation of the obstacle kind into text. It keeps the "its container" phrasing when the blocker is not the target, and "the window" versus "window X" depending on whether a control was named. The computer player's early bail-out on ended or modal becomes redundant, because `canReach(*w)` covers both. `addControl` needs the game passed in so it can call `canReach(c)`.

Other callers of `deliverable` or `reachable(window)` in this class still need a look. After this change they are private and gone, so the compiler will find any that are left.

Tests should pin down the order. A hidden window while a message box is open should give `MessageBoxOpen`. A closed window while modal should give `WindowClosed`. After the program ends, any control should give `ProgramOver` without reading its window. A visible, enabled control inside a hidden container should name the container as hidden, and a disabled target should name itself. A test should show that `requestClose` on a hidden window returns false, and that a shot of a disabled window still goes through. Finally, the computer player should offer nothing while modal or after the end.